Several file-system wrappers bypass the fault-injection hook or hide real errors. Closing a descriptor or directory stream, reading directory entries and probing whether a process is alive all skip the hook, so tests cannot make them fail. A failed stat, for whatever reason, is reported as a missing entry, and a failed readlink as "not a link". A permission or I/O error can therefore pass for absence. Also, callers can drop the errno from remove, mkdir and rmdir without meaning to. Every such call should be injectable, only real absence should read as missing, and ignoring an error should be a visible choice.

Today `FileDescriptor::close` asks `injected_error` by hand before calling `::close`, while `discard` and the `Directory` destructor call `::close` and `::closedir` directly. `Directory::next` calls `readdir` without the hook, and `process_is_running` calls `kill` without it too. So a test can fail a close in only one of three places and cannot fail a directory read at all. `status_of` returns a bool. `entry_kind` turns any failure into `EntryKind::Missing`, and `link_target` turns any failed readlink into `nullopt`. EACCES, EIO and ENOENT all look the same to the caller, so a run could go on as if a file were absent when it simply could not be examined.

Closing through the hook is awkward. The descriptor has to be closed exactly once. It must not be closed again after EINTR, because on this platform the descriptor is gone either way. When the hook injects a failure and never runs the real call, the descriptor still has to be released. I'll write one small helper that passes `Interrupted::give_up` so `system_call` does not repeat the close, records whether the lambda actually ran, and closes directly if it did not. It returns the errno. `close()` then throws anything except EINTR, and `discard` and the `Directory` destructor call it and ignore the result. That replaces the separate injected-error branch, which is easy to forget in new code.

For `status_of` I'd rather not keep a bool and read `errno` afterwards. Callers such as `create_missing_folders` read `errno` only after the call has returned, which is fragile. Instead there will be two forms. One returns the errno and takes an explicit no-throw tag. The other throws. I'll treat `remove_name`, `make_folder` and `remove_empty_folder` the same way, so a bare call throws and the cleanup paths in destructors and catch blocks must say `no_throw` on purpose. With that, `entry_kind` can report Missing only for ENOENT or ENOTDIR, meaning the name or a parent component is not there, and throw everything else. `link_target` keeps `nullopt` for EINVAL (not a link) and for those two codes, and throws other errors. A zero or over-long result still yields `nullopt`.

In `Directory::next` the end of the stream and a read error both return null, and only errno tells them apart. So the lambda has to clear errno itself and return -1 only when errno was set. That way a hook-injected failure and a real one both show up as a nonzero result, and I throw the errno, which the hook probably sets. For `process_is_running` the hook needs a path to match on, so I'll use "/proc/" plus the pid. EPERM still counts as running.

Every caller has to be moved over. Calls that checked the bool and threw errno become the throwing form. Calls that only looked at success, such as `look_at` and the output-folder check, compare the errno form to zero. Cleanup removals switch to `no_throw`. `entry_kind` now throws where it used to say Missing, so callers like `repoint_moved_link` and the leftover sweep, which already catches `Error`, still need a look to confirm a throw is acceptable there.

Tests should inject a Close failure and check that the descriptor is really released and not closed twice, that an injected EINTR does not escape `close()`, and that `discard` never throws. They should check that `entry_kind` gives Missing for ENOENT and ENOTDIR but throws for EACCES, that `link_target` behaves the same way, and that an injected List failure makes `Directory::next` throw while a normal end of stream returns nothing.